Numbers of 19 digits, from 10^18 up to the largest signed 64-bit value, are not handled reliably by the digit helpers. Digit counting ends by multiplying its running limit past the signed 64-bit range, and drawing such a number from a digit strip builds a power of ten that does not fit a signed 64-bit value, so the digits come out wrong. Every value up to INT64_MAX should count and draw correctly, with negative values still counting as one digit.

`CountDecimalDigits` grows a signed `limit` by ten until `value` falls below it, with a `count < 19` guard. The guard stops the loop but not the multiply: a value of at least 10^18 pushes `limit` from 10^18 to 10^19, which is signed overflow. `DrawNumberFromDigitStrip` has the same problem. It builds a signed `divisor` equal to 10^n, and for n = 19 that does not fit in signed 64 bits, so every digit taken from `value / divisor` is unreliable. Adding another cap to the limit would only move the edge. Instead, counting should divide `value` by ten while it is at least 10. That never overflows, and a negative value skips the loop and stays at one digit, which is what callers expect. For drawing, 10^19 fits in an unsigned 64-bit integer. So I make the divisor `std::uint64_t` and divide a `magnitude` cast from `value`. The cast is only safe after the existing clamp of negatives to zero, so it has to come after that clamp.

The digit-count tests should cover the 18/19 boundary (999999999999999999 and 10^18), `INT64_MAX` giving 19, and `INT64_MIN` giving 1. The test file then needs `<cstdint>` for those macros. Drawing `INT64_MAX` into the 100-wide strip should make exactly 19 blits. The first should use source x 90, for the leading 9. The last should sit at destination x 180 with source x 70, for the trailing 7.